The keyboard type-ahead tests check that pressing Delete in a list window's record list asks for confirmation with "You've selected to delete" before anything is removed. They cover the invoice, check and follow-up windows, but not the business card list, the help topic list, the information list or the product list. A keystroke typed ahead in those windows could delete a record with no confirmation, and nothing would catch it. Extend the confirming-box coverage to those four list windows so that Delete in each of their lists is checked for the confirmation prompt.

The test fixture KeysTypedAheadQt registers procedure families in its setup. Today that is the invoice, check and follow-up procedures, among others. The kConfirmingBoxes table lists cases of seed data, a procedure to start, an optional preparation step, a record counter, the list control to focus, a key with its modifiers, and the confirmation text expected. The appointment chooser case already uses Delete on its list control with "You've selected to delete". The label and information list windows are absent, so their Delete path goes untested.

To add them, the fixture has to register the label and information procedure families. That means calling RegisterLabelProcedures and RegisterInformationProcedures next to the existing registrations, or starting BrowsePrintBusinessCards, HelpBrowse, Information or AddProductName probably does nothing useful. The file then needs includes for the business card, help, information and product list window headers. It also needs the two procedure headers and the record headers for CARDS, HELP, INFORMAT and PLF.

Each new case follows the shape of the existing rows rather than a separate test function. The table-driven harness already handles focusing the control, sending the key and checking that the record count is unchanged while the box is up, so four table rows are the smallest change. Each row seeds one record with makeOne, setting a readable field so the list has a row to act on. Business cards get BUSINESSNAME and NAME, help gets HEL::HELP, information gets INF::INFORMATIONFILE and product gets PLF::PRODUCTNAME. The counter is countOf on the matching file. The focused control is the List enumerator in each window's control enum: CardListControl, HelpListControl, InformationListControl and ProductListControl. I need to confirm those enumerators exist and that the windows actually put up a confirmation on Delete. If one deletes silently, the test should fail and expose it rather than be bent to pass.

The tests should pin three things for each window. Delete typed ahead into the list shows a box containing "You've selected to delete". The seeded record still exists while that box is up. The keystroke goes to the list control itself and not some other widget. A case to watch is a procedure that opens an empty list, or whose list does not select the first row by default. Seeding exactly one record should make sure there is a current row for Delete to act on.